When the app asks the desktop to open a file or address and waits for the answer, nothing shows that it is working. The desktop's opener may take many seconds to report that nothing opens the file, so the app looks frozen. While an answer is awaited, the app should show a busy cursor. It should not stay busy forever if the opener never answers.

Today OpenUrl and OpenFile hand the request and its done callback straight to the current ShellOpener and return true. Nothing shows on screen until done fires. With the desktop opener, xdg-open can spend around ten seconds trying every way it knows before it fails. During that time the user gets no feedback. I'll wrap done in one place, inside OpenUrl and OpenFile, so every opener gets it. That is better than doing it in each opener.

The wrapper sets Qt::BusyCursor through QGuiApplication's override cursor. It keeps a shared count, so several waiting requests share one override, and it restores the cursor only when the last one ends. Each request ends its share exactly once: either when its answer comes or when a single-shot timer at the bound fires. This matters because an opener that started a viewer may wait for the viewer to close. A late answer must still reach done, and it must not pop an override that belongs to someone else. Some requests need no cursor at all: refused ones, ones with no done, and ones made when the app is not a QGuiApplication.

The bound goes in the header next to the functions. Tests need a setter so they don't have to wait the full bound. The tests should check four things. Requests that are refused or have no done leave no cursor. The busy cursor stays until the last of several waiting requests is answered. After the bound passes, the cursor goes back to an outer WaitCursor set earlier. A late answer is still heard and does not remove that outer cursor.